On high-resolution screens the front panel is drawn at its native pixel size, which makes it small and hard to read. There is no way to enlarge it. Users want a choice of panel sizes under the View menu. The chosen size should apply to the open panel straight away, should carry over to a panel that is closed and reopened, and should be remembered between sessions.

Separately, Window › Cascade currently squeezes child windows down so far that a graph can end up as little more than its title bar. Cascade should step the windows down the client area while keeping each one usable. The fixed-size panel should keep its own size.

At present the View menu holds three plain actions: Panel, Real-Time Graph and Real-Time Table. Nothing controls how large the panel is drawn. The Cascade action connects straight to QMdiArea::cascadeSubWindows. That slot sizes the windows itself, which is what shrinks graphs to near uselessness.

For panel size, I'll add a "Panel size" submenu under View, placed right after the Panel action. It gets one checkable action per entry in PanelPercents, which comes from the panel scaling header. The actions are named "mnuPanelSize" followed by the percent, so FormCreate can look up the stored size and tests can find each entry by name. I put them in a QActionGroup so exactly one stays checked. Each action calls panelController_->setPanelPercent with its own percent. The controller, not the action, holds the current size, so a reopened panel picks it up too.

FormCreate must apply stored_.PanelSize. It should then check the action that matches panelController_->panelPercent(), not the raw stored value. That way, if an odd stored value gets normalised, the tick still lands on an entry that exists. The settings test covers this: stored values of 175, 0, "abc" and a missing key all load as 100. Saving the choice on close probably also needs code in FormClose and AppSettings, and I still need to check those.

For Cascade, I connect the action to a new TfrmMain::Cascade1Click that works out positions itself instead of calling the library slot. It skips hidden and minimised windows and restores any maximised one. Each window's current size is kept; its minimum is its own size when minimum equals maximum (which is the panel), and kUsableWindowSize otherwise. The offset for each step is the title bar height plus 4. The windows are placed in stacking order, so the last one ends up active.

Tests should check several things. The stored 150 shows as checked. Choosing 200 resizes the panel at once and unchecks 150. A closed and reopened panel keeps the 200 size, and 200 is what gets saved. For Cascade, the test should confirm that no window grows wider than before, that none shrinks below the smaller of its old size and 320×200, and that the panel's size is unchanged.